The report of issued service items ignores two of its criteria. Ticking "article" does nothing: no catalogue opens, and the list is not narrowed to an article. A dossier number typed into the dossier field is also ignored. If that text is not a number, the search should refuse it with a message and leave the current list untouched. Printing has a second gap: with "selected only" chosen, the report still prints the whole list. It should print the item under the cursor, with its details as the heading, its repair lines as the table, and its repair total at the end.

Today the issued-items form, TForm_Spr_Izdadeni_Ser, builds its IssuedFilter from client, supplier, model, batch, issuer and date. CheckBox_Artikul and CheckBox_Dosie never reach the filter, so both are dead controls. The supplier checkbox shows the pattern to follow. Clicking it opens a picker, the box's checked state follows whether something was chosen, and a take method fills the label. For the article I can do the same with pickArticles and kSelectIssuedItemsArticle. The chosen article arrives later through the follow-up registry, which calls takeArticle on the opener window, just as the warranty report does. So I keep an article_ id on the form, and takeArticle sets it together with Label_Artikul's text. When the box is unticked, I reset article_ to 0 and put back kWarrantyNoArticleChosen. The checkbox stays ticked only if the picker returns a current choice.

The dossier is typed text, so filter() has to be able to fail. I could show the message in runSearch, but the parsing belongs next to the other field reads. So filter() will return std::optional<IssuedFilter>. It trims the text, requires toLongLong to succeed and the value to be above zero, and otherwise shows kReportDossierNotNumber and returns nullopt. runSearch returns early on nullopt, before search runs and before shown_ is overwritten. That keeps the existing list and its remembered filter intact. Whitespace around a valid number is accepted. Zero and negative values are refused, the same as "1x". I still need to check that IssuedFilter already has article and dossier members and that issuedItemsStatement honours them. If not, those changes go in the same step.

For printing, print() currently always exports the list under the name Export_Izdadeni_Remont. When RadioButton_Izbrano is checked I branch to a new printChosen. It takes the grid's current row. If there is no row or currentKey() is invalid, it shows kReportNoItemChosen and stops, so an empty result prints nothing by accident. Otherwise it reads the row's fields through the model: S_N, Opisanie, Ime_Kontrag, Pri4ina, Data_Priem, Data_Izd and Oper_Izd. It formats them into three heading lines with new text constants. The dates come back as strings, so I take the first ten characters as an ISO date and pass them through shortDate. A null date then comes out blank rather than as garbage, though I should confirm what shortDate does with an invalid QDate.

The exported table for the chosen item is DBGrid_Remont, the repair lines of the current item, and not the list grid. For that I call exportGrid with gridContext(session_) directly instead of printList. The closing line is Label_Suma_Remont rather than the report total. I use a distinct export name, Export_Izdaden_Remont, so saved layouts of the two printouts stay separate. This path needs the dates, grid_file and messages headers.

The new user-facing strings go into the service texts: the dossier refusal, the no-item message, and the three heading formats with their argument order commented. The registry gets a kSelectIssuedItemsArticle entry that forwards choice.current to takeArticle.

A test should pick article 20 from the catalogue and check that the label reads "20:Лаптоп" and the search returns only that intake. Unticking should restore the placeholder. A dossier of "1x" should produce exactly the refusal and leave the row count unchanged, while "12" should find its one intake. With both criteria cleared, both rows come back. Then, with a row clicked, printing under both radio choices should go through the file-format dialog, and the exported headings and tables should differ as described.